The start-up self-check that picks an alignment routine accepts routines that give wrong scores. It only aligns one long run of identical letters against itself. That catches saturation, but it misses two known library faults with short queries against longer databases. The global striped 8-bit routine mis-scores a query whose score sinks far below 8 bits. The local striped 32-bit routine mis-scores a query with no positive local score. A routine that passes then silently produces wrong scores. The check should hold every candidate to the library's plain unvectorised routine on such cases. When the requested layout fails, every other layout should be tried before falling back to the plain routine.

Right now `passes_check` builds a one-letter matrix scoring 100 per match and aligns 700 'A' against itself. It accepts the routine only if the result has stats, is not saturated, and reports 700 matches over 700 columns. That score of 70,000 overflows 8-bit and 16-bit lanes, so it catches routines that do not widen correctly. It says nothing about whether the score itself is right in other shapes of input. Two library faults slip through. The global striped 8-bit routine goes wrong when "AA" is aligned against 300 'A', because the score sinks far below 8 bits. The local striped 32-bit routine goes wrong when "C" is aligned against 50 'A', where there is no positive local score.

I want a second probe that compares scores against a trusted reference rather than a hand-computed expectation. The plain routine of the same mode, "sw_stats" for mode 1 and "nw_stats" otherwise, is the natural oracle. It is already the last-resort fallback, so relying on it adds nothing new. I look it up once in `choose_routines`. If it is missing, I call `internal_failure` with a message naming it, since without it nothing can be checked. The fallback then reuses that same pointer instead of looking it up a second time.

I split the existing check into `counts_a_long_run_right` and add `scores_short_queries_right`. Both need a one-letter matrix, so the create-or-throw-bad_alloc logic moves into a small `probe_matrix` helper. The new probe uses a 4/−4 matrix and one 300-'A' database string, passing a shorter length for the 50-'A' case. It runs both the candidate (through `run_routines`, so a widening fallback is exercised) and the plain routine. The case fails if either result is null, if the candidate is saturated, or if the scores differ. Both results must be freed on every path, including when only one is null, before returning early.

The null-routine test moves out of the old check into a `passes` lambda that chains the null test, the long-run check and the short-query check. `sound` keeps its shape. It applies `passes` to the pair and, separately, to the widening routine alone so that it is warm before a worker needs it. It now captures by reference because it needs `plain`.

The fallback order also changes. Today it tries the requested layout, then layout 0, then plain. The broken routine may be exactly layout 0's 8-bit or 32-bit one, and another layout could still be sound. So after the requested layout, I loop over every index in `kLayoutTexts` except the requested one and take the first sound one. Only then do I try plain. Plain will trivially match itself on the short probes but still has to pass the long-run check. I should confirm `kLayoutTexts` is visible here and that `named` handles every index in it. The file probably also needs `<cstring>` for `std::strlen` and `<utility>` for `std::pair`.

A test should pin down three things. Each case, "AA" against 300 'A' for global mode and "C" against 50 'A' for local mode, is rejected when the candidate's score differs from the plain routine. Selection then moves on to another layout rather than straight to plain. A missing plain routine ends in the internal failure naming it. The long-run saturation behaviour should stay as it is.